When speech reads a fractional exponent, it never says where the power ends. So "C^(11/9)" comes out as "C to the power 11 over 9", and a listener cannot tell what follows the power. Any exponent that is more than a plain number or letter should be closed with "end of power". A negated single number or letter, such as "-2", should stay unclosed.

Today `ExponentWords` closes an exponent only when `Terms(e) > 1`, when `Factors(e) > 1`, or when a factor follows it. A fraction like "1/2" probably counts as a single term and a single factor, so it slips through and is spoken as "to the power 1 over 2" with no close. I could teach `Terms` or `Factors` to count the parts of a fraction. But those counts serve other speech decisions, and the real rule is simpler stated the other way round. The power needs no close only when, after dropping spaces and one leading minus, a lone number or word is left. Anything else gets "end of power", and so does any exponent that a factor follows. Squared and cubed return early and keep needing no close. The header comment needs rewording to match the new rule.

The tests should pin down the fraction cases. `SpokenExponent("1/2")` should now end with ", end of power", and "C^(11/9)" should read "C to the power 11 over 9, end of power". They should also guard the negation edge: "-2" stays "to the power negative 2", and "y^-2" reads "y to the power negative 2" with no close. Existing cases such as "n+1", "x^6 z" and "2^n" should still pass unchanged.